The tool palette and the annotation text popover each paint their own rounded card with a soft drop shadow. The two copies of this drawing code are nearly identical, and they have already drifted apart in shadow strength, offset and insets. These floating cards should share one implementation, so they look consistent and any later styling fix lands in one place. Each should keep its own corner radius.

Right now ToolPalette is a QFrame. It sets WA_TranslucentBackground and overrides paintEvent. That paintEvent insets the rect, draws a translucent black rounded rect shifted down as a shadow, then fills a rounded rect with the Window colour and outlines it in Mid with a radius of 9. TextPopover does the same thing with a radius of 10 and a slightly darker, lower shadow. I want a single base class, FloatingCard in ui/canvas, that owns the translucent-background setup and the card painting, with the corner radius passed into its constructor. ToolPalette then derives from it with radius 9 and TextPopover with radius 10. Both drop their paintEvent overrides, their QFrame includes and the setAttribute call, with TextPopover dropping its QPainter include and ToolPalette its QPainterPath include.

A per-class virtual hook would let each keep its own shadow values, but the differences there look accidental, so a radius parameter is all I need. The shadow alpha and offset will be unified, which means one of the cards will change slightly. If FloatingCard still derives from QFrame, object names and stylesheet selectors probably keep working, but that needs a check. A test should construct each widget and confirm it has the translucent-background attribute and renders without errors. If the radius is exposed, the test should also check it is 9 for the palette and 10 for the popover.